When a modulation route changes, the knob it targets keeps showing the old modulation rings and dot. This happens with a drop, a menu choice, undo, a program change or restored host state. The knob only catches up once something else repaints it. Knobs should repaint as soon as their destination's routes change, so the display always matches the patch.

Right now the editor's tick reads the patch extras only after the active check, to drive live modulation. Nothing compares a knob's routes with what it last drew, so when routes change and nothing is playing, or after a whole-patch change, the rings stay stale. I'll give each knob a record of the routes it last took for its modDest, one entry per slot up to kRoutesPerDest. I'll add a method, takeRoutes, that copies src and depth from extras.route[modDest] and returns true when any slot differs. Comparing per knob, instead of repainting every knob on every tick, keeps repaints to the knobs that actually changed.

A knob that is not a destination returns false. In tick I move the readExtras call ahead of the active branch so that idle changes also repaint and set repainted. refreshOscPanel does the same check, so a program load shows at once and not a frame later. A test should change a route while idle and confirm that only the target knob reports a change, and that a second call with the same routes reports none.